Each train's throttle setting is not part of the shared program state. The trains, the windows and the settings share one record, but the throttle a user sets lives outside it, and that record is reached through a single global accessor. I want every train to carry its own throttle, and the step interval that throttle gives, in the shared record, with every train standing still until its throttle is first moved. The state should be handed to whoever needs it, not fetched from a global. The American spelling "color" should be used throughout.

Today a TrainRecord holds Speed, which the comment calls the stored throttle value, shown but not driven. The throttle the user actually moves is held somewhere else. The throttle limits, 0, 100 and a start of 1, sit as plain ints in the controls header beside SpeedToInterval. SharedState is reached through programState(), a function-local static, so any code can reach it without being handed it. The names also mix spellings: the Colour type, trainColour and SelectNextColour sit next to fields such as ColorIndex and TrackColor.

I will give TrainRecord two new int32 fields. The throttle starts at kThrottleStart and the interval starts at 0, so each train stands until its throttle first moves. That means the start interval deliberately differs from what SpeedToInterval would give for 1. The throttle constants move into this header as std::int32_t, because the struct's default member initialiser needs kThrottleStart. The controls code that sets the throttle can then check against kThrottleMin and kThrottleMax from here. The struct comment has to change: the state is no longer all zero before the store loads, since the throttles are set.

Dropping programState() from both the header and the source means every caller has to be handed the state instead. The train control window probably gets it through a model passed to its constructor. The other callers of programState() still need a look. The rename to Color, trainColor and SelectNextColor reaches the tests and the windows as well. Tests should pin down that a fresh SharedState has each train's throttle at 1 and interval at 0, and that the rest stays zero. They should also keep the colour-selection cases working under the new names.